Deinterlacing has gaps. A clip that holds a single interlaced frame comes back still combed, because with no neighbouring frame the picture is returned unchanged. SDR pictures with unspecified colour tags also seem to be labelled BT.2020 on the way through, which skews their colours. The tests only measure combing, so they would pass even if the wrong field were kept or the output drifted from a real deinterlacer. Wanted: lone frames get deinterlaced, SDR colours stay as tagged, and tests show that the first-shown field is kept and the result matches ffmpeg's own bwdif, including when only the container states the field order.

Right now `FrameFilter::apply` hands a neighbour to the graph only when `sameShape` accepts it. A clip of one frame, or a frame whose neighbours differ in shape, therefore reaches bwdif with neither a previous nor a next frame. bwdif gives such a lone picture back as it is, so the combing survives. I'll drop the mismatched neighbours first. If nothing is left, I'll pass the frame itself as its own next. Followed by itself, bwdif treats it as the first of a sequence and interpolates within the picture. That keeps the same filter and the same graph. A separate intra-only path just for lone frames would be a second code path to keep consistent with the first.

`completeColourTags` fills in BT.2020 limited range for any frame whose tags are unspecified. That is right for HDR streams, where zscale needs to be told. But an SDR picture that goes through the filter would be relabelled too, and the conversion to RGB reads those tags. I'll return early unless `FrameFilter::isHdr(frame)`, so other pictures keep whatever tags they carry.

The test fixture needs fixing before the test can say anything about field order. `interlacedVideo` weaves with tinterlace inside the lavfi input graph. Frames from that input lose their field flags, and the encoder takes the field order from those flags, so the bottom-first clip was probably not really flagged bottom first. I'll keep the plain testsrc2 and scroll source as the input and move tinterlace and setfield into the output's `-vf`. I also want a case where the picture is coded progressive and the field order lives only in the container: an mkv woven top first and encoded with `-field_order tt`. That shows whether we honour the container's statement, not just the coded one.

Combing alone is a weak check. Each 25 fps frame weaves source pictures 2k and 2k+1, and the earlier one sits in the field shown first. That field is the one kept, so the output should look like picture 2k. A helper that renders a single scrolled source picture lets the test require the result to be at least 3 dB closer to the first field's picture than to the second's. It also needs a tight reference: ffmpeg's bwdif with `send_frame`, the explicit parity and `deint=all` run over the whole clip, with `select` applied after it, so the neighbours are the same as ours. The output must reach at least 40 dB PSNR against that. Order matters here. The old HDR test ran `select` before bwdif, which gave bwdif a lone frame and so a combed "original".

For HDR, frame 5 at 200 ms shows picture 10 in its first field. So picture 10 becomes the SDR target, and the reference chain is bwdif, then the tone mapping filters, then `select`, against our output at 40 dB. The existing 4 dB margin over the untouched frame stays.

For the lone frame, I'll cut the first frame out of the top-first clip with stream copy. I'll check that combing drops below 1.0 from above 1.5, and that the result sits at least 3 dB closer to picture 0 than to picture 1. The data rows now carry the video path and the parity string instead of a bool, so the container case fits beside the six first, middle and last frame rows.